The compiler and the link reach the clock, the download hand-off, archive storage and similar services through process-wide setters. Tests therefore have to save the old value and put it back after each run, and a forgotten restore leaks into later tests. Each document should get these services from the application that owns it, so that a test can replace them on its own app object.

Today the compile test fixture's SetUp calls SetCompileClock and SetDownloadHandOff. It keeps what they return in previousClock_ and previousHandOff_, and TearDown puts them back. The wizard test does the same save and restore with SetDownloadHandOff around its compile loop. All of this exists only because those hooks are global. The link side is shaped the same way, with a mutex-guarded ScriptLinkServices singleton and an install step in InitInstance. I am moving these ways in onto an entries object owned by CVLApp. The constructor fills in real defaults, such as SystemLocalTime for the local clock, and CVLDoc takes the app in its constructor so that doc.Services() can reach them. Wiring each service straight into CVLDoc would also work, but it would mean setting them up again for every document. A single owner on the app keeps one place to override.

For this fixture, SetUp now points app_.App().entries.localTime at the test's clockTime, and the saved members and TearDown restores go away. The clock type becomes LocalClockTime, and the compile_environment include is dropped. Every CVLDoc construction in the tests needs the app passed in. Tests should still check that compile output stamps the fixed clockTime, and that a second fixture instance starts from defaults rather than leftover hooks.